After saving on the data screen (Form3), the results screen (Form4) offers only "退出", which goes back to the main screen. To fix a figure and run again, the user has to go through Form1 and choose the slot again. Form4's "返回" button should lead straight back to the data on Form3. Separately, when Form2 refuses a figure, it should say so beside that figure's box.

Today the header names only one button on Form4: kResultsBackButton, "Command2", which is "退出" back to Form1. The designed window probably also has a "返回" button as Command1, but nothing names it, so no screen code can wire it. I will name it kResultsReturnButton, set to "Command1", next to the existing one. That follows how the other program's header names its Form4 "返回" as Command1. I will also update the file comment so it describes both exits from Form4, and Form2 stating a refused figure beside its box. I am not reusing "退出" or adding a new button, because the form's own controls already hold this one.

The screen code still needs to connect this name. Returning to Form3 should show the same slot's data as it was saved, not reset the data mode or open a different file. The note that each data screen keeps its own file must still hold. Tests should press "返回" on Form4 and check that Form3 comes back with the saved boxes. They should check that "退出" still reaches Form1, and that a refused entry on Form2 is shown beside its box.